When an undo or redo is triggered from inside the events that a redo fires, the change lists can end up in an inconsistent state. This happens because the enclosing redo still acts as if it is in progress. A nested history call should end the pending redo so that both lists stay as that call leaves them.

In `undo_one`, the function checks that history is not paused and that `model.changes` is not empty, then takes `changes.back()` and reverts it. `redo_one` does the same with `last_undone()`. The change list probably tracks a "redo pending" state while a redo's events run, so the redo can finish adjusting the lists afterward. If an event handler calls undo or redo during that window, the outer redo still thinks it owns the lists. Once control returns, it can move or drop entries the nested call has already changed.

My fix is for each history entry point to clear the pending flag with `set_redo_pending(false)` before touching the lists. In undo this happens only after the empty check, and in redo it happens before the `undone_empty()` check. A guard that simply refuses nested calls would also work, but it would silently ignore requests from event handlers. I need to confirm that `set_redo_pending` exists on the change list and that the outer redo checks the flag before doing its final bookkeeping. A test should fire undo from inside a redo event and then check the exact contents of both lists.